When the app starts, the page it opens next to the main window is placed from frame measurements taken before the window manager has actually framed it. On displays with a scale factor other than 1, it also mixes logical and device pixels. As a result the page can land overlapping the main window or partly off screen. The start-up page should appear beside the main window, within the screen, at any scale factor.

Today startUp shows the first page straight away, and placeBeside works from the page's frame as it stands at that moment. Before the page's native window has been mapped, the window manager has not yet reported its frame. PageWindow::placeFrameAt also mixed coordinate spaces: setFramePosition took logical coordinates while hidden, and move took whatever it was given once visible. My plan is to measure the frame in device pixels through a new pageFrameMargins(QWindow*) helper. placeFrameAt will then take device pixels in both branches, through placeDeviceFrame when the page is hidden and by dividing by devicePixelRatio when it is visible.

For the start-up page, I'll defer the first showing to a showStartUpPage step. An eventFilter on the page's window catches the moment its frame becomes known, and then places it. An m_startUpPageShown flag makes sure this happens only once, so later showPage calls and later events don't move the page again. A test should check, at 1x and 2x scale, that the start-up page's frame sits beside the main window and within the screen. It should also check that a page the user moves afterwards stays where the user put it.